Unread text values reach the application by two routes, and today each route has its own copy of the code that answers the provider's read. SQLGetData trims lengths, reports truncation and handles failures in its own way, while a bound column uses the shared text answer. This lets the two routes drift apart on the same value. Both routes should answer one read the same way. Bound-column delivery should also stop re-testing, for every value, conditions that are fixed when the column is bound, so that one row's values are treated alike.

In get_data_unread, a plain text value that is neither an amount nor wide is read with DALGetData straight into the caller's buffer, and the result is settled inline. On success, a length that is negative or at least the capacity is replaced by strnlen over the buffer, the length is stored and kDelivered is returned. DAL_INFO goes to settle_cut, and anything else goes to read_failed. That path already has a counterpart, unread_text_answer, which deliver_unread calls for bound text. So the same provider answer has two interpretations, and any later fix to truncation or length reporting would have to be made in both places.

I plan to keep only one answer. The SQLGetData path keeps its own NULL case, because make_null followed by kRead lets the conversion produce the indicator or 22002. Every other outcome goes to unread_text_answer. I don't copy the old inline logic into the shared function without checking it. Before I drop the strnlen fallback for an out-of-range `got` and the settle_cut and read_failed calls, I still need to confirm that unread_text_answer covers all three cases in the same way.

In deliver_unread, the eligibility test is rebuilt for each value from e.text, the value's type, a non-null buffer, a positive capacity and e.facts.max_length == 0. Except for the type, all of these are bind-time facts. I'll replace them with the column's direct_text flag plus the iterator check, and leave the numeric shortcut to asked_numeric. deliver_unread stops reading text: for a direct_text column, the delivery loop reads the text into the entry itself and passes the provider's answer to unread_text_answer, and the header comment says so. That means the loop has to change along with this function, and whatever computes direct_text probably has to include the buffer and capacity conditions that used to be checked here. I need to check both.

Tests should cover SQLGetData on a text column in four cases: a value that fits, a truncated value with its length and SQLSTATE, a NULL with and without an indicator, and a provider error. Each result should match what a bound column gives for the same data. For bound columns, tests should include a direct_text column with text and with numeric values, and a column that is not direct_text, whose values should still go through query_settle_value.